Several test files each carry their own way of spawning a child process that holds an flock on a file. One is a helper class in this test file, another is an inline fork/pipe sequence in the crash-safe save test, and a third is a separate holder struct in the file-stream tests. Some of these never check whether the child actually got the lock, so a test can pass without the lock ever being held. The copies also differ in cleanup. I want one shared, reliable lock-holder helper that every test uses, so lock-conflict tests really exercise a held lock. The helper that extracts the audio bytes between the tags should be shared the same way.

Right now this file defines TChildLock in its anonymous namespace. It forks a child that opens the file read-only and tries flock with LOCK_NB. The child reports 'y' or 'n' over a pipe, then blocks reading a second pipe until the parent closes its write end. The destructor closes that end and waits on the child. The file also has a local AudioOf, which skips an ID3v2 tag (plus a footer when flag bit 0x10 is set) and a trailing 128-byte TAG block. Elsewhere, other tests hand-roll the same fork/pipe dance. Those versions use blocking flock and ignore both its result and the open result, and their cleanup writes a byte to the child instead of closing the pipe.

I'm moving both helpers into the shared test support header and source, and deleting the local copies here. This version is the best one to keep. It uses non-blocking acquisition, so a conflicting lock can't hang the test. It also makes the result visible through Locked(), so callers can ASSERT_TRUE on it. The crash-safe save test needs to drop the lock before checking the file, so the destructor logic becomes a public Release(). Release() resets pid_, which means a later destructor call does nothing. Because the object owns a child process and a pipe descriptor, I'm deleting copy construction and copy assignment. Otherwise a copy would close and wait twice.

The support file needs the fcntl, sys/file, sys/wait and unistd headers. The call sites in the crash-safe save and file-stream tests switch to the shared class and assert Locked(). The tests in this file should still compile against the header versions without changes. It's probably worth checking that no other test file still defines its own AudioOf or lock holder.